Validation calls a mesh closed and printable even when a closed body holds no volume. A triangle glued to its back, or a slab far thinner than any printer can lay, passes as a solid, and the slicer then prints nothing for it. The report should count closed bodies that are really sheets, and list a plain-English problem for them. Thin but printable slabs must not be flagged. The judgement must also hold for parts placed far from the origin, where float rounding lifts a flat body slightly out of its plane.

Validation already walks the components joined across two-triangle edges, and OrientComponents records which triangles the walk reverses. The report tracks open edges, winding conflicts and inside-out parts. Nothing asks whether a closed component encloses anything. A surface laid onto itself has every edge shared by exactly two triangles with consistent windings, so it looks like a perfect solid.

I want a small measure, BodyVolume, that sums signed volume and area per triangle in double and calls the body a sheet when its mean thickness (twice volume over area) falls below a fixed minimum. The floor is the larger of that minimum and two float steps at the body's largest coordinate. I considered summing about the world origin, as the usual divergence formula does, but a part 1e6 mm out loses its digits that way. So I sum about the first corner added. The same class can serve the pre-save checklist and the hole filling in the export cleanup, which should refuse to close a hole round a sheet. Its test expects such holes left open and reported.

For the validator, CountBodiesWithoutVolume adds each triangle to its component's body, swapping two corners for triangles in reversedTriangles so every body is summed with the walk's windings. A component with any triangle lacking three links is open, so it is skipped. The count goes into bodiesWithoutVolume and AddProblems states it with an explanation that repair cannot thicken a surface. A body with zero area counts as a sheet. A non-finite corner should not count as one.

The tests should pin four cases. A triangle with its back is one sheet. A 0.005 mm slab is a sheet, while a 0.05 mm slab is not. A tilted square closed by its back 8e6 mm out, where floats are half a millimetre apart, is still a sheet. Each case must give closed true, the expected count and the exact problem line. A 20 mm cube translated 1e6 mm should measure exactly 8000 volume and 2400 area and not be a sheet.